When the deck canvas is painted inside a window, its top-left corner does not sit at the device origin. The view lies below the menu bar. The fast paint path copies cached layers in device pixels but places them as if the canvas began at device pixel (0, 0). Whole and partial frames then land in the wrong place: shifted up over the menu bar, with the clip on the wrong area. The canvas must line up with where the painter actually puts it, so that partial repaints match a full repaint at any offset and scale.

In DeckView::paint, the cached static image and the text layer are drawn by calling paint::useDevicePixels and then paint::drawImageBands. In the whole-frame branch that has no boxes, the anchor is QPoint(0, 0). In the partial branch, the clip is set to `pixels` and images are drawn at `pixels.topLeft()` or at each ink rect's topLeft. All of these positions are canvas-relative. Once the painter is in device pixels, they are read as device coordinates. Any translation the painter carried before this call is lost, and that includes the offset of a widget below a menu bar.

The fix is to find where canvas (0, 0) falls on the device. I map QPointF(0, 0) through p.deviceTransform() after setUp and round it to an integer `origin`. I then add that origin to every device-pixel position: both drawImageBands anchors in the whole-frame branch, the partial clip rect, the static copy's destination, and each text ink copy. Rounding is fine here because the device-pixel path only runs when the transform type is at most TxScale, so the translation is plain. Hand-folding the offset into `pixels` earlier would be wrong, since those rects also index into the source images, which stay canvas-relative. Only destinations and the clip move. The fallback branch that draws through `target` in logical coordinates already respects the world transform and needs nothing. renderer.drawLive runs after p.setWorldTransform(world), so it keeps its own mapping as well.

The partial-frame test should paint into an image taller by the offset, with the painter translated down some device pixels before scaling. It should then compare partial repaints against a fresh whole paint. The test is parameterised over scale, so it covers fractional ratios, where kOffset / scale() changes the image height and rounding could drift. The offset should be an odd value that is not a multiple of the scale, which makes misplacement show clearly.